The UCI-session fuzz target loads the network file on its own after the engine has started. The program's start-up now loads its built-in network, so this second load is redundant. The fuzzer should use the network the program itself loaded, so that fuzzed sessions evaluate as a real run does.

Right now LLVMFuzzerInitialize calls start_veltrix and then sets RealNetwork by calling load_network on VELTRIX_NET_FILE. The header comment says the real network is loaded "when it is there". The program's start-up now finds no network file and takes its built-in one, which the session banner and the "eval: -2" start evaluation reflect. A separate load in the fuzzer could replace whatever start-up installed. The fuzzer's searches would then run against something other than what the program chose.

I could call the shared load_real_network helper in session_support, but that loads the project's file copy and is meant for unit tests. Here I only want to record what start-up did, so RealNetwork takes NnueLoaded after start_veltrix returns. Probably NnueLoaded is false if start-up fails to load, and RealNetwork then follows it. How RealNetwork is used later in the session still needs a look. The header comment should now say that start-up loads the network once.